Each trade request currently relies on a per-call scope that pins TradeCfg.ini and TradeLog.ini so they are read only once per call. That scoping is no longer wanted in the trade entry point. f_UCApply should process transactions without it, with behaviour otherwise unchanged.

Today f_UCApply returns early for kSettingsDialogTrade and otherwise opens an IniCallScope before building the Transaction and running PreChecks. The comment says this scope makes TradeCfg.ini and TradeLog.ini get read once per call. Because the scope's lifetime sits in the entry point, every trade path except the settings dialog depends on that guard to keep configuration reads consistent and cheap within one request. I am dropping the scope here along with the config/ini_file.h include, which it was presumably the only user of in this file.

Other files probably change to match, so the once-per-call reading likely moves into the configuration layer or is no longer needed. I still need to confirm that no code reached from PreChecks or the Transaction flow assumes an active IniCallScope. Tests should check that a full trade call still sees consistent TradeCfg and TradeLog values across the request. They should also check that the settings-dialog path keeps behaving as before.